When the user logs out, the system shuts down, or the player receives an ordinary termination signal, it exits without going through the normal close. Answers typed since the last save can be lost. These events should close the main window exactly as the user closing it would.

StartPlayer creates and shows the main and question windows and scrolls the questions to the top. Only a real close of the main window runs the close path, which presumably writes the progress file. Nothing ties a logout, a shutdown or a termination signal to that window, so those exits probably skip the save. The fix belongs with the window's lifetime. Right after the windows are shown and the questions scrolled to the top, I register windows.main with a helper in a new platform/termination header, SetEndSessionWindow, so those events post a close to it. In ShutDownPlayer, after windows is reset, I register nullptr so a stale handle is never targeted.

I reuse the user's close path rather than adding a separate save routine, so there is one exit path to keep correct. That makes repeated closes an edge case: a second close, or a save queued after the close, must not write the lines read at start back over the file. Tests should pin down that double-close behaviour and that a signal leads to a single normal save. The helper's signal handling still needs review.